A bitmap sequence export today writes its frames into the output folder one at a time. If it is stopped part-way (Ctrl+C, SIGTERM, or a kill), or if one frame cannot be written, the folder ends up holding some new frames beside old ones from an earlier export. That is a mixed sequence nobody asked for. An export should replace the files it names all together or not at all. A stopped or failed run should leave every file's bytes as they were, and files with other names should be kept. Anything left behind by a killed run should be gone after the next run.

The current pieces cover one file at a time. AtomicFile writes a temporary file, then fsyncs it, renames it onto the target and fsyncs the folder, and it honours InterruptCommits by raising CommitInterrupted. Files a process owns are listed as "+path" lines in a ".kt58.<pid>.owned" registry, and RemoveStaleFiles clears a dead process's entries and then the registry itself. A sequence export built on this commits each frame on its own, so a stop between frames leaves a partly replaced folder. The bitmap-sequence test even relies on that: a frame that cannot be written is an error, and the frames around it are still saved.

What I want is a set of files that are replaced together. Each file is staged into one hidden folder, ".kt58-staging.<pid>.tmp", inside the output folder. A single Commit() then moves them all onto their targets with signals held and the interruption checked. Leaving the temporaries next to each target would scatter them across whatever subfolders the pattern names. That makes them harder to clean and gives no single thing to drop on failure. One staging folder means one registry entry and one removal. The staging folder has to sit on the targets' file system, so the AtomicFile overload that takes a staging path should refuse, with FileWrite, any target the rename could not reach.

A killed run leaves a whole folder behind, so RemoveStaleFiles has to learn to remove a registered folder together with its contents. That is risky, so the rule must be narrow. It removes only a folder whose name is exactly the staging form for the dead pid. The "999999_2" variant also counts; its suffix is probably there for a second set within one process. It must not touch "9999990" (a longer pid with the same prefix), a staging folder of another pid such as 1, or an ordinary folder like "photos" that happens to be listed. Recursive removal must also not follow links: a symlink inside goes away, and its target stays.

For the set itself, there are a few cases to cover. Staging the same target twice means the later contents win. A set destroyed without a commit removes its staging folder and leaves the targets alone. A commit after InterruptCommits raises CommitInterrupted and replaces nothing. A successful commit leaves only the target names, with no hidden folder. Because InterruptCommits is probably process-wide state, I'll test that case in a forked child and read the result from its exit code.

Elsewhere, the sequence export moves onto the set. When any frame fails, the run still lists every failing frame, but then nothing is replaced. Frames saved in the meantime are reported again as Error, the result shows saved 0, and the folder compares equal to its earlier contents. The command-line test stops an export once enough files are staged and checks that the folder is unchanged. After SIGKILL it checks that the leftover is cleared by the next run of any command.

The tests in this file pin down two things. First, the cleanup boundaries: which folders go, which stay with their "sub/frame.Bmp" intact, and that the file behind the link keeps its byte 7. Second, the set's all-or-none behaviour across three cases: dropped before the commit, interrupted at the commit, and committed. After the first two only "a" remains, holding "old". After the third, "a" and "b" hold "new" and "b2".